The expression reader has its own private routine for reading a number out of formula text, plus its own digit and letter tests. Other code working in the VB layer also needs to read numbers, and keeping a second hand-written scanner means the two can drift apart on separators, exponents, underflow and overflow. I want the reader to use the same number scanning as the VB layer, keeping today's rules: "." or "," as the decimal separator, an exponent only with E, and no sign in the number. It should also keep reporting "Number expected" and overflow the same way.

Today Program::readNumber walks the text itself. It collects digits into a thread-local std::string, accepts "." or "," as the separator (writing "." into the buffer), and takes an E or e exponent only when a digit follows the optional sign. It then hands the buffer to std::from_chars. Out-of-range results are sorted by a magnitude estimate: too small reads as 0, too large becomes Overflow. The result is a Program::Number carrying a value, an end position and a three-way NumberStatus. The file also defines its own isDigit and isLetter for ASCII.

None of this is specific to formulas. It is general number scanning with a few dialect choices. A second copy of that logic is the real problem, because any fix to the VB-side scanning would have to be repeated here by hand. So I am making readNumber a thin call into vb::ScanNumber. The options match what the reader does now: sign false, because a leading minus is an operator in a formula; commaSeparator true; exponentD false, so only E starts an exponent. The return type becomes vb::ScannedNumber, which reports value, end, hasDigits and overflow. The digit and letter helpers become using-declarations of vb::IsAsciiDigit and vb::IsAsciiLetter. That lets me drop the algorithm, charconv and string includes.

I considered keeping the Program::Number struct and translating into it, but that would only preserve a second vocabulary for the same facts. Callers can read hasDigits and overflow directly. The header comment on readNumber should state the dialect so nobody has to read the option list: digits, "." or ",", an E exponent, and no sign. The header also needs to include platform/vb.h.

The parser's number() now checks hasDigits first and fails with "Number expected", then raises vb::errOverflow on overflow, then emits the constant. The old code checked Overflow first, but its statuses were mutually exclusive, and overflow needs digits anyway, so the order does not matter as long as the new scanner never reports overflow without digits. I still need to confirm that in the shared scanner. SubstitutedText::NumberOfText also has to change. It strips a leading minus from vb::CStr output, reads the rest with readNumber, and rejects the result unless there are digits, no overflow, and the whole string was consumed. Other users of Program::Number or NumberStatus probably need the same treatment, so I will search for them.

Several edge cases must behave the same through the shared scanner:
- a bare "." or "," with no digits, which must report no digits;
- an "E" not followed by a digit (optionally after a sign), which must stop the number before the E so the parser sees a name or an error;
- a huge exponent, which the old code clamped at 1000000 when estimating magnitude;
- an underflow such as "1e-400", which must read 0 and not overflow;
- an overflow such as "1e400", which must overflow;
- long runs of digits, and zeros before the first significant digit.

I also need to check how the shared scanner treats "D" and a leading sign when those options are off.

Tests should cover each of these through readNumber: the end position, hasDigits and overflow for every case, "1,5" reading as 1.5, "2D3" stopping after the 2, and "-1" reporting no digits. A round trip through NumberOfText for typical CStr output, including its exponent form, should still give back the original value.